When orbit 6 is chosen, a screen reader following the wavelength phrases should hear the new wording. Today the desktop test only checks that pressing "Орбита 6" works. It does not check what the reader is told. A user who relies on assistive technology needs the changed phrase, not just a bare figure.

In runsOnEachDesktop, the test uses the LUMERA_ATSPI tool with the process id and "Орбита 6". It checks only that the tool exits with code 0, then waits for the running revolution to end on orbit 1. Nothing checks what the accessibility layer says about the labels that change. A regression where the reader gets only the number, or stale text, would pass. I want to pin down the exact phrases for orbit 6, "λ, 6 - 7 = 12363 нм" and "λ, 6 - 10 = 5125 нм", as the tool reports them.

Matching substrings in pressed.out is too loose, because a longer line that only contains the phrase would match too. So I split the output on newlines and require each full phrase as a whole line. I print the full output on failure so a mismatch is easy to read. The tool probably has to write the announced names one per line. That needs a look in the tool's source. The check belongs right after the exit-code check, before the wait for orbit 1.